When a workspace or layer name is too long for the file system, the export shortens the file name. The shortened name can lose the layer part entirely. Two layers whose names differ only near the end, or any layers under a very long workspace name, can then get the same file name, and one export silently overwrites another. Names with a lone surrogate character can also make the export fail outright. Every layer should get its own file name that stays within the limit and the same every time, and still shows some of the layer's name. Odd characters should never stop an export.

Today the shortening cuts the name on a character boundary and keeps the suffix. The existing test for long names shows this: a combining accent is kept whole, the name ends in "_Ostrel.csv", and the encoded length stays at or under 100 bytes. That test expects the cut name to end directly in "e\u0301_Ostrel.csv". That means whatever came after the workspace part, the layer label included, has been trimmed away. That is fine for one file. It breaks as soon as a workspace has several layers. The name is built as workspace, then layer, then suffix, so trimming from the end throws away exactly the part that tells the layers apart.

The cause is that the cut only looks at length, not at what makes the name unique. Cutting from the front is no better, because then the layer names lose their distinguishing tail ("…2023" against "…2024"). A counter such as "_2" is not good enough either. It depends on which files already exist or on the order of export, and I want a given layer to always map to the same name. I plan to give both the workspace part and the layer part a share of the budget. Each is trimmed on a character boundary and a short stable digest of the full untrimmed name goes before the suffix. The digest keeps layers apart even when their visible parts trimmed to the same text, and it makes the name a pure function of its inputs. In the existing test, the cut then contains "e\u0301_L_" (the end of the workspace share, then the start of the layer), and it still ends with "_Ostrel.csv".

Edge cases shape how the budget is split. A workspace name longer than the limit on its own, whether 300 ASCII 'W's or 120 Cyrillic letters at two bytes each in UTF-8, must not eat the whole budget. The layer still needs room for at least its first few sanitised characters. Multi-byte text means the budget has to be counted in encoded bytes, not in characters. The cut must never split a combining sequence. The result must stay at or under the limit the folder reports.

The lone surrogate case is separate but related. A QString holding an unpaired 0xDC00 has no valid encoding. So measuring or encoding the name probably goes wrong, and the export ends in an Error instead of a file. I want sanitising to treat such a unit like any other unsafe character and replace it with "_". "Site" plus a lone surrogate plus "Layer" plus surrogate plus "1" should then come out starting "Site__Layer_1_", for CSV, KML, KMZ and DXF alike. The writers for each format probably share the name path, but I still need to check that none of them re-encodes the raw label elsewhere.

Error messages quote the file's name, not the folder's path. That part of the existing test should keep passing unchanged. I should check that it still starts with "Cannot write " followed by the first ten Georgian characters.

Tests should pin down several things. Each layer written into one folder gives a distinct file, and the folder's entry count equals the number of layers, so nothing was replaced. Each name is within the limit and contains the first four sanitised characters of its label. Computing the name again gives the same result as the file written. I should cover the three workspace shapes: a long Georgian name with near-identical layer names, an oversized ASCII name, and an oversized Cyrillic name. A second test should write all four formats with lone surrogates and expect four files, with no Error raised.